The live curve's time axis spaces its labels evenly across whatever range the chart shows. As the window slides, every label jumps to an odd time like 10:03:17.482 rounded to the format. The labels never settle and are hard to read. Ticks should instead stand on round clock times, every ten seconds, and move left with the curve. Labels should sit at those times. A label that would spill under the y axis's labels, or past the room kept on the right, should be left out until it fits. The axis's own tick count should no longer matter.

Today TimeAxisItem::labels takes m_axis->tickCount() and cuts the range from m_minMs to m_maxMs into tickCount − 1 equal parts. It turns each cut into whole milliseconds and formats it. tickX places tick i at an equal fraction of m_plot's width. So the ticks are fixed in screen position while the times under them change on every range update. On a live curve whose range slides each sample, every label rewrites itself every time. That is the flicker. The values are also never round.

The fix is to tie ticks to the clock, not the screen. I'll add a static step of ten seconds to the header, plus a ticks() function that returns the epoch times of every whole step inside the range. It starts at the first multiple at or after m_minMs and steps until past m_maxMs. Stepping in UTC milliseconds is fine for local labels: the zone offset is whole minutes, so whole ten-second steps of UTC are whole steps of local time. Division truncates toward zero, so for the rounded-down value I bump by one step when it falls short of m_minMs. An empty or inverted range (m_maxMs <= m_minMs) gives no ticks. labels() then simply formats each tick. tickX maps the tick's time linearly into the plot, and returns the plot's left edge for an out-of-range index.

I could have kept tickCount and merely rounded the range ends. But the range is the curve's, and moving it would shift the data. Clock-aligned ticks let the count vary with the range, which is also why the header comment should say the tick count is no longer used.

Painting changes in three ways. First, I compute the tick positions once into a vector, because tickX now calls ticks() each time and I'd rather not redo that per tick mark and per label. Second, the room each label may take was the chart's width divided by the label count. With a varying count that is wrong. It becomes the plot width covered by one step, less LabelPadding on each side. I also skip label drawing when there are no texts, which guards that division path. Third, a tick near the left edge would centre its label under the y axis's labels. So I skip a label whose left edge lies left of m_plot.left() − LabelPadding, or whose right edge passes m_plot.right() plus the reserved right margin. Such a label appears once it has slid fully inside. The tick mark itself is still drawn. reserveRoom only gets rewrapped lines; its behaviour is unchanged.

The page code changes alongside this. Its time axis title becomes "Time (hh:mm:ss)", and the value axis moves to a category axis with round ticks. That is separate work, but the tests there should read the new title. I should probably check that nothing else still relies on tickCount to set up the time axis.

A test should pin down a few cases. A range from, say, 10:00:03 to 10:00:37 should give ticks at :10, :20 and :30. A range starting exactly on a step should include that start. An inverted or empty range should give no labels. tickX for a tick should land at its proportional position, and labels and ticks should stay the same length.